When a CSV table's header fails, by growing too long or by having quotes in doubt, the reader keeps splitting the rest of the input and handing it to the sink. The sink then has to ignore every callback itself. Once the sink has given up on a table, reading should stop at that point. A fuzz check should show that a table either comes out with as many rows as went in, or comes out empty with a failure.

Today CsvSink::rowEnd returns nothing. So CsvReader::read carries on stepping through the piece after a fatal header problem, calls raw on the tail, and later finish may still end things or report an open quote. TableCopier defends against this itself: it checks m_stopped at the top of raw and of rowEnd. That spreads the stop across every callback of every sink. I would rather rowEnd return false to mean "read no further", and have the reader remember that in a m_stopped flag. Then read returns at once, its step loop ends, and the trailing raw call is skipped. finish returns true without looking at quote state, so a stopped table is not also blamed for an open quote. The flag is set only in endRow, so a stop can only come at a row end. That is enough for TableCopier's header-end checks. Its raw still sets m_stopped when the header grows too long, so its own guard in rowEnd stays, and now returns false.

The unused row() accessor goes too. TableCopier::rowEnd must return true on its normal path and false on each early return. The fuzz target should drive --csv with separators picked by the first byte, and check the following. When any output appears and quotes balance, the output's row count, counted the way a spreadsheet would, equals the input's. When output appears but quotes are left open, the message holds "virgolette aperte". When output is empty, the status is nonzero and there is a message. Messages never hold control characters other than a newline.